Every registry read goes back to the host file, even when nothing has touched it since the last call. Reads of a file that has been left alone should be answered from memory. This must never cost correctness: a change made by another process, or a hand edit that keeps the file's size and puts its modification time back, has to show up on the very next call. If the file cannot be stat'ed, reads must still return the right values by reading the file. The suite needs tests that hold all of this in place.

The registry tests already swap individual OS calls through RegOs() and restore them with RestoreOsCalls, using small fakes such as RenameFailsIo and ReadFailsIo that set errno to EIO. The registry is now meant to keep what it parsed in memory and check a stamp of the file, a RegFileStamp taken through RegOs().Stat, before trusting that copy. That gives me a new call that can fail, so I add a matching StatFailsIo fake in the same style as the others.

A stamp made only of size and modification time does not catch everything. Someone can rewrite one digit in place and reset the mtime with utimensat, and size and mtime then match exactly. The change time still moves, because utimensat itself updates ctime, so the stamp probably has to include ctime. There is also a timestamp-granularity risk: a write landing in the same tick as the stamp would look unchanged. That is why the registry only answers from memory once the file was last changed at least 200 ms ago. The simpler choices the code points to each fall short. Comparing contents on every call is the re-read I am trying to avoid. Trusting size and mtime alone misses exactly the case this work is about.

The 200 ms rule shapes the test. A read right after a write would go back to disk anyway, and the test would prove nothing about the memory path. So I need a helper that stats the file, takes the later of st_mtim and st_ctim, and polls every 10 ms against CLOCK_REALTIME until that is at least 200 ms in the past. It gives up after a 30-second watchdog and returns false, so a stuck clock fails an ASSERT instead of hanging the suite. A small Nanoseconds helper folds a timespec into one number for those comparisons. I need sys/stat.h for stat and utimensat.

The first test covers the path where stamping fails. After a normal set and get, Stat is replaced by StatFailsIo. A get must still return 1, a set to 2 must succeed and read back as 2, and a rewrite of the file behind the registry's back, to dword:3, must be seen. That proves a failed stat falls back to reading the file rather than trusting memory.

The second test sits with the several-process tests. It sets Count to 1, waits until the file is left alone, and reads twice; those reads should come from memory. Then the command-line tool, running as a separate process, sets Count to a value of the same size, and the next read must return 2. After another wait, I read the text, swap 00000002 for 00000003 in place, write it back, and restore the old atime and mtime with utimensat. I assert that size and mtime really match the earlier stat, so the test cannot pass for the wrong reason, and then expect 3.

Whatever implements the cache, probably in the registry source, must feed the same stamp through RegOs().Stat so that the fake takes effect. Nothing in the existing tests should need to change, because every earlier read simply sees fresh data whether it comes from memory or from disk.